The Explorer widget does too much. It does its own browsing and clipboard work, and it also owns everything about running background jobs: starting workers, reporting errors, and running transfers with progress. Other widgets, such as the workflow editor, and the tests reach straight into its internals. They read the bucket list widget item by item and check the worker list directly. Job callables also have to return a dummy `std::any`. The background-job machinery should become a separate part of the Explorer, with a small public way to ask for bucket names and whether work is still running. This way callers stop depending on private widget details.

Today ExplorerWidget calls its own members `_client_or_error`, `_show_error` and `_run_transfer` from copy, paste, rename and `_transfer_items`. The transfer worker lambda ends with `return std::any();` only because `_run_transfer` expects a result. The completion callback takes an unused `const std::any&`. Outside this file, WorkflowWidget calls `explorer->_show_error` and walks `explorer->bucket_list` row by row to fill a combo box. The tests poll `explorer->_workers.isEmpty()` and call `explorer->_run_op` with lambdas that also return an empty `std::any`. None of these results is ever used, and every caller is tied to members that should be private.

I plan to move the job runner into a helper object that ExplorerWidget owns through `_background`. It will also be reachable as `explorer->background()`. Client lookup, error display, `_run_op` and `_run_transfer` will live there. Job callables become plain void functions, and completion callbacks take no argument. I could have kept the methods on ExplorerWidget and only made them private, but then the workflow tab and the tests would still need friendship or forwarding wrappers. A separate object gives them one narrow handle, and it keeps the widget focused on browsing. I am dropping `std::any` rather than keeping it optional, because no call site shown ever returns a value through it.

In this file the changes are mechanical. Copy, paste and rename get their client from `_background->_client_or_error()`. The overlap refusal and the failure summary in `_transfer_items` go through `_background->_show_error`. The transfer is started with `_background->_run_transfer`. The worker lambda loses its trailing return, and the done callback becomes a no-argument lambda that still calls `forget_moved()` and emits `transfer_done_message` with the completed count. The failure path, with its `transfer_summary` built from the targets, the completed count and the caught detail, stays the same. Elsewhere, ExplorerWidget gains `bucket_names()` and `has_workers()`. WorkflowWidget fills its field with `addItems(explorer->bucket_names())` and reports load and save errors through `background()._show_error`. The `_busy()` checks that stay on ExplorerWidget probably need to ask the helper now. That still needs a look.

The tests should keep pinning down behavior rather than plumbing. TearDown waits on `!has_workers()`. The run-button test holds the slot with `background()._run_op` taking a void lambda and expects the run button to be disabled while it waits. The editor test waits until `bucket_names()` contains the destination bucket. Transfer tests should still see the done status message and the overlap error, unchanged.